Some load fractions come out short: the elastic iteration can end on a plane that is not a limit state, or away from where the load's ray meets the limit states. Every fraction should be the largest load the limit states carry. The bit-for-bit check against the literal iteration should cover only loads where that iteration's answer is already that fraction.

MatchesTheLiteralIterationBitForBit runs the fast loop and the literal iteration over six loads and expects the same fraction, strains and stresses. Both iterations are to stop once the error is below tolerance, not only when converged. Where the elastic end is not on a limit state, or the ray does not meet the limit states there, the solver goes on to find the true fraction, so it no longer matches the literal one bit for bit. {100, 0, 300} on the column is probably the load that settles on a tension-only plane. It and two other old loads lose their place here, since I cannot vouch that they meet these conditions.

I keep {1000,0,0}, {-200,30,60} and {3500,-10,400}. I add {3000,200,-50}, {4000,0,150} and {5000,20,30}, which I expect to end on a limit state with at most a newton of axial force left over and the ray meeting the limit states there. A comment records that condition. One of the dropped loads, {100, 0, 300}, moves to a new test, which checks each fraction against the limit-state polygon at 0.999 and 1.001 of it.